When a measurement covers only part of a channel's pass band, the automatic equaliser fits it with no warning, and it accepts ranges as narrow as a quarter octave. I want fits refused below an octave, and a warning in the fit summary when part of the pass band is left unequalised. A boost limit of 0 dB should still produce a sensible cuts-only fit.

Today FitEqualiser fits the grid between the crossovers where the measurement has data. The minimum is kFewestFitPoints = 6 grid points, about a quarter octave, which is too little to trust. EqFit records only lowHz and highHz of the fitted range. Nothing tells the caller that the pass band was only partly covered. So I add passLowHz, passHighHz and a partial flag. I set partial when the measurement's first point lies above lowHz * kGridStep, or its last point lies below highHz / kGridStep. With a step of about 1/24 octave, a measurement of 19–21000 Hz still counts as full coverage. The minimum becomes 25 points, one octave. FitGraphicCurve has to pass the curve's own range as the pass band, or it would always be flagged partial. The summary prints the warning.

With maxBoostDb = 0, candidate ranking still scores dips by their full depth, so bands get spent on dips that cannot be filled. I cap a dip's size at maxBoostDb_. Tests should check the partial and refused cases at the range boundaries. They should also check that a fit with zero boost gives gains ≤ 0 and a small residual.